The app's upload count, its "Uploading" status and the tray's syncing badge include uploads that belong to Drives that are turned off. Those uploads are not really moving: only a Drive's own daemon sends them, so they wait until that Drive is on again. The count and status should include only uploads of Drives that are on.

Today the model takes its active upload count from the store's operational snapshot, which gives a single total of uploads not paused for quota. That total cannot tell one Drive from another, so the model has no way to leave out uploads whose Drive is off. The store already offers pendingOperationCountsByDrive, which runs one GROUP BY drive_id query. I'll move its row-to-map loop into a private helper that takes the SQL. Then both that method and a new per-Drive active-upload method can use it. The new query joins upload to pending_operation on operation_id, keeps rows with quota_paused = 0, and groups by p.drive_id, so it counts the same uploads as the snapshot total, split by Drive.

In refresh, the model sums the per-Drive counts and skips any Drive for which driveKnownOff is true. The snapshot's own activeUploads then no longer sets the count. A Drive that is being remounted after its daemon died should count as on. Before this run's first load says what is mounted, every Drive should count as on. After a sign-out, and while the Drives are loading again, the count should be zero. One test should check the store's per-Drive map against the snapshot total, with the quota-paused upload left out. Another should step the model through each of these states and check both the count and the uploading status.